In the results table dialog, the column titles get clipped at the bottom under Windows' style. The title row is sized to the Times 11 bold font plus a few pixels of padding. Windows' style keeps a wider margin around each header title than that padding leaves, so the lower edge of every title is cut off, including the descender of "Tahy". The titles should show in full under every platform style. The label-fit tests should also catch a title row that is too short for its font.

makeGrid fixes the horizontal header's height at the font's height plus kTitlePadding, which is 4 pixels, so that the title row and ten rows fill the grid. The header, though, lays its title out inside the style's PM_HeaderMargin on every side. Windows' style returns 4 for that, which takes 8 pixels vertically, more than the 4 the row leaves. The text area ends up shorter than the font, and the bottom of the glyphs is lost. Making the row taller would break the grid's fixed layout. So I would rather make the header's margin match the padding: PM_HeaderMargin becomes kTitlePadding / 2.

I'll use a QProxyStyle that overrides only that metric and set it on the horizontal header alone. Changing the application's style would reach far beyond this dialog. The proxy must wrap the style the application really draws with. If I passed QApplication::style() straight in, the proxy would take ownership of it, so I build the proxy from the style's name instead. First I unwrap any proxies the application already has, so I get the base style's name. Several grids share one instance. It is created on first use, parented to the dialog so it is cleaned up, and stored in a new m_titleStyle member declared in the header with a forward-declared QStyle.

The test's overflow check should fail whenever the header's font height exceeds its height minus both margins, and it should skip hidden headers. I'll add a TabulkaDialog row for each language that switches the application to the Windows style. A scope guard then restores the platform style afterwards.